The byte-exactness test for the render engine only has the dialog-style receiver help during jobs. It never has that receiver work ahead during its report waits, though the real receiver will. Every kind and width should still produce the same checksums when reports do varying amounts of the job's work ahead.

Today HelpingNotifier has an empty blockRendered and only declares through helpsDuringJobs that it helps. So the exactness test covers another thread helping in steps, but never the job's own thread doing work from inside a report. The dialog and the standalone runner will hand workAheadOfReport to the relay as reporter work. That means the job's thread, while it waits inside blockRendered, may run a tone's next phases or take a piece of arithmetic the way helpRenderJob does. If any of that changes ordering or phase state, the bytes would drift, and only this test would notice.

I am making the notifier count its reports and call workAheadOfReport a varying number of times per report, from zero up to 16 using reports modulo 17. A fixed count could miss cases, while this pattern mixes reports with no work ahead and reports with a lot of it. The calls stay on the job's thread inside blockRendered, as the declaration requires. The expected sums stay as they are: the point of the test is that they do not move. I am also updating the test's comment to say the reports work ahead.